Flipping the board while a piece is selected does not keep that selection. The user has to select the piece again, or the next click may be matched against the wrong square. A selection made before a flip should survive it, so that one more click completes the move.

The current flip test in the ChessProgram suite flips through the menu first and then plays e2 to e4 as a complete move with Move. It never checks what happens to a selection that already exists when the flip happens. The program probably drops the selected square when flipping, or keeps it in screen terms. After the turn, that screen position maps to a different square, so the destination click on e4 would not pair with e2. I want the selection kept as a board square. Only its drawn position should follow boardFlipped, and the flip handler should leave it in place. Clearing it on flip would be simpler, but it throws away the user's intent for no good reason.

The test should click e2 at 0.5 before the menu flip at 1.0. After the flip, a single ClickSquare on e4 marked as expected to be accepted should finish the move. The test then checks that the game result is 0, that boardFlipped is -1, and that a pawn stands on e4. The highlight drawing and the click-to-square mapping also need a look, so both use the same flip transform.